Sending feedback from the feedback panel should not hold up the window while the mail goes out. The user should then see a result that says why a mail failed. Closing the panel or the program mid-send must neither crash nor cut the send short.

Today the panel has only its constructor, the button handlers and setInputsEnabled, with no member tracking a send in progress. So the mail is probably sent inline from the click handler, and the window is blocked until the server answers. The mail service now reports a MailFailure alongside accepted and error. That lets the panel tell an unreachable server apart from a refused login or a refused mail.

I'll move the send onto a QThread the panel owns. worker_ stays non-null while the send runs, and sending() exposes that, for example so the main window can check before closing. The result comes back through sent(MailResult). That re-enables the inputs and picks the text from the failure kind for showResult to show. The worker uses the program's mail service, so the destructor has to wait for it rather than leave a thread running after the panel is gone. I forward-declare QThread and include the mail header for MailResult.

Edge cases are a second click while sending, which the disabled inputs should block, and the panel being destroyed mid-send. Tests should pin that sending() is true from the click until sent runs, that the inputs are disabled meanwhile, that each failure kind gives its own message, and that destruction waits for the worker.